When an IFF picture's BODY is packed and its data end before the last row, the decoder fills the rows it can, leaves the rest black, and still reports success. A raw BODY that is too short is already reported as 0x80040208, so the two cases disagree and callers cannot tell that a packed picture is damaged. A packed BODY that runs out early should report 0x80040208 too, with the rows it reaches kept. Other readers are also joining a shared check of whether a picture's stated size could fit in the data the file holds, and the IFF reader should take part.

Today, when the BODY cannot be used in place, Decode copies or unpacks it into a zero-filled buffer of `need` bytes. The raw branch sets shortBody, and rowsHeld becomes bodySize_ / rowBytes, so rows past the data are blanked and the result is RG_E_CORRUPT. The packed branch calls UnpackBits and ignores how much it wrote. shortBody stays false, and a packed stream that ends early looks complete. To fix this I need UnpackBits to report how many bytes it produced. I will give it an out-parameter and set shortBody when the count is below `need`. The UnpackBits helper and its other callers still need a look, so that the new parameter fits them.

rowsHeld should not use bodySize_ / rowBytes for packed data. bodySize_ counts packed bytes, not rows, so that formula would blank rows that were in fact unpacked. The packed buffer was zeroed before unpacking, so any row the data did not reach is already 0. For the packed case I keep rowsHeld at height_ and let only the result change. The header comment should now say that both raw and packed short bodies report 0x80040208.

For the shared plausibility check I add LeastDataBytes and HeldDataBytes, as the FITS and PNM readers do. HeldDataBytes is bodySize_. LeastDataBytes counts one bit per pixel in each plane, plus one for a mask plane. Chunky pictures count 8 or 24 bits, taking 24 when bitsPerPixel_ is above 8. It floors the product to bytes and ignores row padding, so it stays a lower bound. For packed data I divide by 64, because a two-byte run gives at most 128 bytes.

Tests should check four things. A packed BODY cut partway returns 0x80040208, with the earlier rows correct and the later ones zero. A whole packed BODY returns success. A short raw BODY behaves as it does today. LeastDataBytes returns the figures above for planar, masked and chunky headers.